When several moves run as one move sequence, each move's destination folders wait open until the sequence finishes so they can be flushed together. Nothing limits how many are held, so a long sequence can use up file descriptors. Past the work's share of descriptors, folders should stop being kept open and be flushed by their paths at the end instead. Every moved file must still reach its destination and leave the update folder, finishing the sequence must print nothing to stderr, and no folder may be used after it is released.

Today a transfer started with a MoveSequence probably keeps the destination folder of each move open, so that finishMoveSequence can flush it once the whole sequence is done. Each Transfers appears to hold on to those folders with no limit. A sequence of many jobs, each touching many folders, then keeps one descriptor per folder open until the end, and that can exceed the descriptors the work is supposed to use. So I want a per-work limit on held folders, exposed on the transfer state as maxHeldFolders so a test can set it low. Folders past the limit are recorded by path and opened again for the flush when the sequence finishes. I prefer this to flushing the extra folders right away, because that would bring back the per-move flush the sequence is meant to batch.

The tricky part is who owns the handle. If a folder moves from "held" to "by path" while some structure still points at its descriptor, the sequence's final flush uses a closed or reused handle. The test's comment expects the asan preset to report that case as a folder used after it was let go. The limit has to apply at the point where a folder is handed to the sequence, and the flush-by-path branch must not touch a descriptor at all. I also need to check how settleTransfers hands its folders over to the sequence.

The test runs three jobs, "one", "two" and "three", each with three folders a, b and c, and sets maxHeldFolders to 2, so every job goes over the limit. namesInOrder keeps the order stable. Each file is settled, its folder listed, and the file moved with RemoveSource. settleTransfers must return no errors, finishMoveSequence must print nothing to stderr, and the tree snapshot must show every file at its destination, with only empty folders left under update.